The test helper that starts the local fixture sites with tls only reports a single HTTPS port, served with a self-signed certificate. Tests therefore cannot check that the transport really verifies certificates against a chosen CA. They cannot give it or a child process a CA file to trust, and they have no listener whose certificate must be rejected. The helper should report everything the server now announces at start when started with tls: the trusted HTTPS port, a second port whose certificate comes from a CA nobody trusts, and the path of the test CA's certificate. It should also offer convenient https URLs for both listeners.

Today the start-up reader scans each complete line the child has printed so far. It recognises two prefixes, "PORT " and "TLS_PORT ", and parses the number after each with atoi into two output ints. It returns true once port is positive and, when tls is asked for, tlsPort is too. On time-out or end of output it returns false, and `seen` keeps the text for the failure message. The constructor copies the two ints into port_ and tlsPort_, and Stop zeroes them.

The server will now announce two more lines when serving HTTPS: UNTRUSTED_TLS_PORT and CA_FILE, the second with a path rather than a number. The transport side gains a caFile setting and the TRAWLER_CA_FILE variable, and tests need a value for them. So the helper has to read, keep and expose those as well. Adding two more out-parameters and two more prefix checks would work, but the function is getting wide. There is also a subtlety with the prefix approach: it only avoids confusion between "PORT " and "TLS_PORT " because rfind is anchored at position 0. Adding UNTRUSTED_TLS_PORT as another anchored prefix invites the same care for every future name. I would rather split each line once at the first space into a name and a value and compare names exactly. That removes the prefix overlap entirely, lets CA_FILE keep its whole value as a string (a path may contain spaces after the first), and ignores lines without a space.

I group the four values in a small struct with a Read(line) method and a Complete(tls) predicate. Complete needs port > 0 always. With tls it also needs a positive tlsPort, a positive untrustedTlsPort and a non-empty caFile. The reader becomes ReadStartLines, taking a pointer to the struct. The loop shape stays the same: it re-scans all of `seen` on every pass, which is harmless because Read just overwrites fields with the same values. One edge case remains: a server that prints only some of the lines makes the wait run to the time-out and fail with its output shown. That is what a partial start should do.

The constructor then copies all four fields into members, and Stop must clear untrustedTlsPort_ and caFile_ alongside the ports. The header needs the new members, accessors for untrustedTlsPort() and caFile(), and its comments updated, since the first-lines description and FixtureOptions::tls now describe more than a self-signed certificate. I also add TlsUrl and UntrustedTlsUrl, built like Url but with "https://127.0.0.1:" and the matching port. Tests then don't each assemble these strings. Without tls they yield port 0, consistent with the accessors being 0.

The python fixture server itself has to print the new lines and create both CAs. That lives elsewhere and needs its own check against the names used here, exactly as spelled. The README it points to should describe the HTTPS listeners too.

Tests should pin down a few things. A tls fixture reports two distinct non-zero HTTPS ports and a non-empty CA file. A request to TlsUrl succeeds when caFile is given, through the settings or through TRAWLER_CA_FILE in a child process. A request to UntrustedTlsUrl fails as a TLS failure even with that CA file. A fixture without tls still starts with the HTTPS ports at 0 and an empty CA file.